The vendor entry screenshot test builds its own vendor row, so the captured screens don't reflect what a fresh install with sample inventory actually shows. We want the smoke test to run against the real sample dataset. It should confirm that Harbor's record opens with the expected name and that its Note page has timestamped content. That way the reference screenshots document realistic data and catch regressions in the sample provisioning.

Right now the smoke test seeds the database with save(harbor()), a hand-built fixture local to this test file. It then opens HARBOR0000 and takes two screenshots, the main page and the Note page. Only the window title is checked, and the fixture probably has no note text, so the Note screenshot is mostly empty. The sample inventory provisioning already creates a Harbor vendor. Calling sample::provisionSampleInventory with a fixed date, 2025-03-02, keeps the data deterministic and exercises the real provisioning path instead of duplicating it. I considered filling in more fields on the harbor() fixture. That would leave the test blind to drift in the shipped sample data, which is the real reason to go with provisioning.

I'll ASSERT that provisioning succeeds, because nothing after it means anything if it fails. I'll check that nameEdit() shows "Harbor Produce Co.". On the Note page, noteMemo() should contain "am: ", which is a loose check for a timestamped note entry that doesn't pin the exact time format. That check depends on the sample note being stamped in the morning. The form needs nameEdit() and noteMemo() accessors, and I still need to confirm they exist. The test is renamed SmokeShowsASampleVendor to match.